When one file has played to its end and the next one is loaded, the new file sometimes stops before anything is heard. On a busy machine the player then treats it as finished, so the next file is skipped or playback halts. The new file should play from the start every time, and a genuine end of media should still be reported as it is now. This matters most for listening to a list of files, where a skipped track breaks the whole run.

Right now QtMediaEngine::setURL stops the player, sets source_ on the QMediaPlayer and calls play(). Nothing checks the media status that follows. Under load, GStreamer now and then sends EndOfMedia right after setSource when the file before was played to its end. That stale status probably still belongs to the old file, but it reaches us as the end of the one just handed over. I can't keep the backend from sending it, so the engine has to see it for what it is and start the file once more.

I'll add a starting_ flag to the class. setURL sets it right after setSource. When positionChanged reports a position above 0 and more than 250 ms short of duration(), the file has moved, so I clear the flag. An EndOfMedia that arrives while the flag is still set is the false one. I clear the flag and call play() again, but only if player_->source() still equals source_ and the duration is over 1000 ms. That keeps a really short file from being restarted when it actually did end. Clearing the flag right there also means a second EndOfMedia counts as real, so this can never loop. The 250 ms margin matters because a position at or near the end is exactly what the stale report looks like, so it must not clear the flag.

setURL (at its top), close, pause and stop all clear starting_. An explicit user action then never ends up with a surprise restart. A test should feed EndOfMedia before any position change and expect one restart, then a later one with none, plus none after stop or pause.